The C++ sources follow no single layout. Brace placement, trailing-comment alignment, namespace-closing comments and wrapped parameter lists differ from file to file and sometimes within one file. We want the whole tree put into one consistent, tool-enforced format, with no change in behaviour, so that reviews show real changes instead of whitespace noise.

In this header, the `DtsReorder` struct pads its trailing member comments to one far-off column shared by all the commented members. The `reorder_init` declaration splits its two defaulted parameters, `span_limit_us` and `packet_limit`, across separate lines even though they fit on one. Other files have the same drift. Function bodies open with the brace on the signature line, one-line `if` and `while` bodies share the condition's line, and namespaces close with two spaces before the comment. These are habits of different editors, not decisions anyone made.

I will run the project's formatter across every source and test file rather than fix files by hand, because only a tool-applied style stays uniform. In this header that means aligning trailing comments to one column per group and packing the parameters up to the line limit. Elsewhere it means function braces on their own line, wrapped binary operators leading the continuation line, and single-space `// namespace` comments. Nothing semantic may move. Default arguments, member order and initialisers stay identical, so the existing tests should pass unchanged, with no new test needed.